The vectorized word scanner that turns a text of numbers into doubles has two paths today: an SSE2 path for any x86-64, and an AVX2+BMI2 path. Many current processors also have AVX-512 (F, BW, VL, VBMI2) and FMA, and the scanner leaves that width unused. It still lists word boundaries 32 bytes at a time, walks the set bits one by one, and divides to get every value. We want a third path, chosen at start when the processor has these features. It must return the same values, bit for bit, as strtod. It must also take the same words and stop at the same places as the SSE2 path, call by call.

The body of scan_words is included once per instruction-set level and built under a different SCAN_WIDE each time. In each stretch it computes a blank mask 32 bytes at a time. It turns the start and stop masks into position lists with list_bits, which writes six entries per block whatever the count by looping over ctz. When no two blanks are adjacent, it derives the stops from the starts in a scalar loop. Then it converts words four at a time with four_of_shape and four_words, and each store_four ends in _mm256_div_pd. The division's throughput bounds that loop, and the bit-by-bit listing costs work even on short words.

I add a SCAN_WIDE == 2 level. A Bits type becomes uint64_t there, with CHUNK set to 64. blanks then takes a masked byte load, so that an odd trailing 32-byte block reads only its first 32 bytes. The tail has to be handled this way because the stretch's blocks are counted in 32s and I may not read past end. For that block, valid is 0xffffffff and the upper bits count as no blank. Also masking the start mask with valid keeps phantom starts out of the list. The test buffer sits at its exact size under sanitizers, so any overread would show up there.

For list_bits I use a VBMI2 byte compress of a 0..63 index table, then widen it to 16 bits and add at. That writes 32 entries with no branch and no loop. Thirty-two is enough because a start (or stop) bit never has a set neighbour in its own mask, so 64 bytes hold at most 32 of them. The list arrays therefore grow to STRETCH/2 + 32. The stops-from-starts derivation also becomes a 32-wide vector subtract, which reads and writes past the count into that same slack.

The division is the bigger cost. I considered keeping _mm512_div_pd, but it only widens the bottleneck. Instead I precompute a rounded reciprocal of each signed 10^f as signed_reciprocal beside signed_divisor, and form q = m*y, r = m - q*10^f with one fnmadd, then q + r*y with one fmadd. The argument: the remainder is exact, and the error before the final rounding is under 2^-52 ulp. m/10^f can never sit on a midpoint, and it lies farther than that from any midpoint because 10^15 < 2^50. So the result matches the correctly rounded quotient. store_four takes the reciprocal at both wide levels, but only the AVX-512 level uses it, so the AVX2 path keeps its division.

On top of the four-word path, eight_of_shape checks eight words against the last shape at once, using the length compare, byte masks for the digit places and the other bytes, and one permute to line up the upper and lower eight digits. For this, Shape gains digit_bytes, other_bytes, bytes, shuffle8, divisor8 and reciprocal8, all filled where four_words records the last word's shape. In the group loop the eight-word try comes first, only when i + 8 <= words, and a failed try falls back to the four-word path.

Outside this body, scan_number.cpp needs a third namespace compiled with the avx512 and fma targets, and the boolean wide_vectors has to become vector_level, set by processor_level. GCC 12 needs its maybe-uninitialized warning silenced around immintrin. The test should run every level up to the processor's best. At each level it should check values against strtod bit for bit, and it should record each call's count and stopping place so it can require them equal to the SSE2 level's. Words should fall at every offset of a 64-byte lane, including texts whose stretch ends on a lone 32-byte block.